Square stereo pairs are rebuilt from their quads every frame, even when the same scenery (mountains, background, ground) only scrolls by whole pixels from one frame to the next. That costs a large draw each frame for something that looks the same. Pairs that come back unchanged, only moved by whole pixels, should be drawn once and then reused. The output must stay pixel-exact, and the reused picture must be redrawn when its source picture changes or is deleted.

Today build_programs makes two program sets, sharp and smooth, and nothing else. Every square pair goes through the pair queue and its own program each frame. The pair_square programs are probably set up for the screen size, so they can't draw into anything else. I want to render a square pair once into an offscreen texture and then add that texture whole on later frames. That needs two new pieces here. The first is a kept program that adds a picture's rgb with alpha 0, under the same GL_ONE/GL_ONE blending the other additive modes use. The second is a way, aim_pair_programs, to point both pair_square programs' to_ndc uniform at the target's size, and back at the screen afterwards.

For the kept program I reuse vertex_src with on_grid_src and link it with smooth_picture_src. The copy is drawn whole and at whole pixels, so every pixel centre lands in the middle of its texel, and filtered sampling picks the same texel on any GL. The build must fail cleanly: if compiling the vertex shader or linking fails, delete_programs frees everything. delete_programs now also deletes and zeroes kept. Elsewhere, texture uploads and releases have to forget kept pairs drawn from that texture, and renderer_close has to forget all of them before the programs go. A test should show three things: scrolling scenery stays exact, draw calls go 1, 2, 1 as a pair is seen, kept, then reused, and a picture grabbed again gets kept anew.